Two things go wrong with the records of a change. When a project folder is moved, renamed or copied, the journal and pending marker in its backup folder are treated as someone else's, so an interrupted change cannot be recovered and the last change cannot be undone. Also, the key and proofs in the data folder are used even when they belong to another user or others can write them. Records from the project's earlier place should still count as ours and point to the new place. Problems with the proof store should be refused, with a message telling the user how to fix them.

Today `Key` reads `Changes/key` whenever `Stat` says it is a regular file. When the key is missing it makes the folders and writes the key with mode 0600. It never looks at who owns the folder or the key, or at the group and other write bits, and folders it creates get whatever the umask gives. `Load` treats any regular proof file the same way. There are two causes here. The store's owner and mode are never checked, and the `Digest` of a record is bound to the backup folder it was written in. So after a move `IsOwn(backupFolder, …)` fails, and `ReadJournal` would reject the journal anyway because `j->backupFolder != backupFolder`.

For the store, I want one check used for the folder, the key and each proof file. If the thing is not a directory or regular file as expected, or a symlink, or owned by another user, I give up and suggest moving it aside with `mv`. If group or others can write it, I suggest `chmod 700` or `chmod 600`. Paths in these messages get shell quoting only when they contain unusual characters. When the entry is ours and only readable by others, I quietly tighten it with `SetMode`. The problem text stays set once found. After that `Key` returns false, and `Expect`, `Settle` and `MarkTold` stop right after `Load` when a problem was recorded. A `StoreProblem` accessor lets callers show the message, and it runs `Key(false)` first so the store has actually been looked at. The data folder and `Changes/` are set to 0700 when I create them. This means `FileOps` needs a `SetMode`, and every implementation, the fuzzer's stub included, has to provide it.

For moved folders I could re-key proofs without the folder path. That would make a record copied into some other folder count as ours too. Instead I work out where the record says it was written. A journal names its backup folder. A marker names its project, so its old backup folder is that project's folder plus the current backup folder's name. Only when the proof for that old folder matches do I mark the record `Own` and fill in `writtenIn`. Then a relocation moves the names over. Paths under the old backup folder go to the new one, the bare folder path without its slash is handled too, and paths under the old project folder go under the new one. Other paths stay as they are. `movedFrom` is recorded on the result. The plan is for other code to act only on files inside the project folder then, and I still need to check that undo and recovery honour this.

There are some edge cases. If the old project folder comes out empty, only the backup prefix is moved. The relocation matches prefixes with the trailing slash that `FolderOf` probably keeps. In the relocated journal the backup-folder comparison must use `writtenIn`, not the current folder.

Separately, the journal gains `older` lines: backups an earlier change left that the next change may replace. They are parsed only after the backup line, and each needs a non-empty path and a known fingerprint. Their paths need the same checks an entry's backup gets: inside the backup folder, not a listed file, and no symlink on the way. So I pull that loop out of `JournalEntryProblem` into `BackupPathProblem`. The commit code that writes these lines, which was probably just split out, still needs a look.

Tests should pin down several things. A proven record copied into another backup folder is either foreign or reports `writtenIn` as the folder it was proven for. A proven journal read from a moved folder reports the new `backupFolder` and `movedFrom`. It keeps every entry and older backup, and its names move only when they lie below the old project folder. A store owned by another user, or writable by others, has to give a problem message, not a key.